The conversion from an HTTP answer's QByteArray body to a std::string_view for the JSON decoders is written out again and again: a local helper in the calendar code, and inline in the OAuth connection code. Each copy repeats the same size cast. Every decoder caller should get the body's bytes from one place on the answer itself, so the copies cannot drift apart.

Right now the calendar file has its own `bytes(const QByteArray&)` helper. It builds a string_view from constData and size cast to std::size_t, and both `read` (on status 200) and `GoogleCalendarAPI::fetch` (for `decodeEventsPage`) call it. The connection code builds the same view inline for `decodeToken`, and `oauthError` takes a QByteArray only so that it can build the view itself. I am putting a const `text()` accessor on `GoogleHttp::Answer` next to `body`, which needs `<string_view>` in that header. That way each caller asks the answer for its bytes, and the free helper goes away. `oauthError` can then take a std::string_view directly.

The view borrows the QByteArray's storage, so it is valid only while the answer lives. In `read` and `fetch` the answer is a local that outlives the decode call, and `decodeEventsPage` probably copies out what it needs before the view could dangle. That is worth a quick check. Behaviour should not change. A test should pin down that an empty body gives an empty view, and that a body with embedded NUL bytes keeps its full length.